The Win32 file system test environment creates its test files with its own inline sequence of Win32 calls. Other tests probably need the same step. Creating a file with given attributes should go through one shared test helper so that every environment makes files the same way.

Right now Win32FileSystemEnvironment::MakeFile converts the path with win32::WidePath. It opens the file with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, wraps the handle in win32::UniqueFile so it closes, and then calls SetFileAttributesW. Each of those two steps has its own ASSERT_TRUE carrying the path. I want that sequence to live in a helper in the testing namespace, testing::MakeFile, which takes the wide path and the attributes and returns something ASSERT_TRUE can check. The environment then makes one call with one assertion. The neighbouring test cleanup, such as the registry and URL cache contracts, is going the same way toward shorter, shared forms.

The helper has to keep the same semantics. It must overwrite an existing file, close the handle before setting attributes, and report failure if either step fails, so that a failed open or a failed attribute change both still fail the test. The path stays in the message, although the failure no longer says which step went wrong. I still need to check that the helper is declared where this file can reach it. MakeFolder keeps its direct CreateDirectoryW call. The existing file system tests under Wine cover this, and they should pass unchanged.